The static background of plane 0 is slower to draw than it should be. Every frame, the check for whether any static object has changed hashes each one byte by byte. It also hashes menu fields and variable counts that most objects never use for drawing. Caches that come out wholly transparent are still blitted for nothing, and opaque caches are blitted from a format other than the target's. The background path should do less work per frame and skip caches that show nothing, with no change in what appears on screen.

Right now `Look::add` runs an FNV-1a step over each of the eight bytes of every value, which is eight multiplies per field. `static_objects_look` calls it for every static object on every frame. On top of that, `Look` hashes the menu and text fields of every object: `menu_active`, the timers, `text_r/g/b`, `text_h_align`, `text_size`, the font, the title and every menu option. It also adds `o.variables.length()` for every object, even though the comment says only drawing modes 3 and 4 read variables by name.

The hash is only ever compared with itself within one run, so its exact function does not matter. I can swap the byte loop for one multiply per 64-bit word followed by an xor-shift, which still spreads the bits well enough to tell a changed look from an unchanged one. I will update the comment to say why speed matters here. Making the per-field work cheaper is better than caching per-object hashes, which would need invalidation hooks everywhere the fields are written.

The menu block should only feed the hash when `o.type` exists and its kind is `ObjectKind::MENU`. The variable count should only feed it when `dm_drawing_mode` is 3 or 4. An object with no type skips the menu block, and `parts` already falls back to 0 for it. One thing still needs a look before I commit: the text colour, size and font are now only hashed for menus. I need to confirm that plain TEXT objects do not draw from these fields through the static cache. If they do, those fields must stay in the hash for that kind too. Children are still hashed recursively as before.

In `build_cache`, the opaque case currently keeps the alpha-channelled `cache` and only clears `SDL_SRCALPHA` on it, so each blit still converts from a 32-bit ARGB surface. When every pixel comes out opaque, `over_black` already holds exactly the picture, and it was made by `blank_surface` in the targets' own format. Returning it instead makes the blit a plain copy. For the other end, I will track whether no pixel got any alpha and report that through a new `bool* blank` out-parameter, set to false on entry. Callers can then skip blitting entirely. A zero-sized cache counts as both opaque and transparent, so it returns `over_black` with `blank` true, which is harmless.

The header has to change along with this. It needs the new signature, a comment that says an opaque cache has no alpha channel and a transparent one sets `blank`, and a small `CacheState` holding the `look` a cache was built from plus its `blank` flag, so callers can keep both side by side. Every caller of `build_cache` then has to pass the flag, store the state, and skip the blit when it is blank. I still need to look those callers up. This file also now needs `ObjectType.h` for `ObjectKind`, and `<utility>` for `std::move`.

Tests should pin down several things:
- A draw that puts nothing on the surface yields `blank` true.
- A draw that paints every pixel solid yields a surface without an alpha channel whose pixels match, with `blank` false.
- A partial draw keeps its per-pixel alpha.
- For the look, changing `menu_selected` on a non-menu object leaves the hash unchanged, while changing it on a MENU object changes it.
- Adding a variable changes the hash only when the drawing mode is 3 or 4.
- Moving an object or changing one of its frames still changes the hash.